Converting a script value that holds a Double or Date to a 64-bit integer misbehaves when the number is out of range or NaN. A value like 1e30 goes through an undefined float-to-integer cast and gives garbage or crashes. Such values should instead raise the usual variant overflow error, as hostile script input should end in an error rather than a crash.

Right now Value::ToInt handles VK::Double and VK::Date by calling std::nearbyint on d and casting the result straight to qint64. Banker's rounding is correct, but when the rounded value cannot be represented in qint64, or when d is NaN, the cast is undefined behaviour. Scripts can reach this path with any large literal or computed double. Clamping would quietly hide the problem, so I'd rather throw EVariantOverflowError with the same "Overflow while converting variant of type (Double) into type (Int64)" wording that the variant conversion path uses.

The check is written as a negated open-interval test against ±9.2233720368547758e18, so NaN fails both comparisons and is rejected too. Both bounds are strict: 2^63 itself is out of range, and so is the double at exactly -2^63. Int, Bool and Ref keep their current paths. A test should assert that Value(1e30).ToInt() throws EVariantOverflowError.